The screen-strip latency tool and the viewer's picture-age figures each work out their own median and 95th percentile, and they disagree. For an even number of samples one takes the upper middle value and the other averages the two middle values. The simulated camera is also about to report encoding delays in the same terms. I want one definition of these figures used everywhere, so the numbers the tools print can be compared directly. The tool's printed line should stay the same.

Today this tool has a local `Figures` struct and `figuresOf`. They sort a copy of the ages, take `ages[size/2]` as the median, and take `ages[(95*n+99)/100 - 1]` as the 95th percentile. On an empty vector they return zeros. The unread count is carried alongside the figures. The picture-age code computes the same percentile, but for even n its median is the mean of the two middle values. So the two disagree exactly when the sample count is even. The upcoming encoding-delay report would be a third copy. I'd rather have one camsim routine that returns count, median and 95th percentile, and have every reporter call it.

In this file I drop `Figures` and `figuresOf`. `print` will take the ages by value, along with the unread count, and compute the shared figures itself. Unread stays a parameter because it describes missed reads, not a delay distribution. The shared result has no place for it. Callers pass `window` and `all` by copy. `window` is cleared afterwards, so sorting inside the shared routine must not touch the caller's vectors, and taking them by value ensures that. The printed text stays the same apart from where the count comes from. Whether `<algorithm>` is still needed here is worth a look.

The shared routine has to keep the empty case at zero count and zero figures. Windows with no readable strip can happen here, and the encoding-delay printout checks `count == 0`. A test should pin down an odd count, an even count (to settle which median is meant), a single sample, an empty input, and the percentile index at small n.